When a regular expression is rejected as too complex, because its NFA or DFA grows past the size limits, the error always reports position 0. The user has no idea which part of the pattern caused it. The error should point at a useful place in the pattern: where the parse tree first needed too many NFA states, or the furthest pattern position the oversized DFA had to tell apart.

Today TRE_NFA::NewState throws ERegExpParser(SREPatternTooComplex, 0) once StateList reaches REMaxNFAStates, and the DFA's size checks also throw with 0. A state carries no link back to the pattern, so there is nothing better to report. I'm adding a Pos parameter to NewState, defaulting to 0 for the entry and final states, and a public StatePos vector that records each state's position. Concat and Closure nodes pass N.Pos, which the parser now stores on each TRENode. The DFA can then take the largest StatePos among the NFA states of its newest state and report that when CheckSize or BuildTables gives up.

For the NFA limit, waiting until NewState overflows would report wherever the walk happens to be, and the walk only runs after parsing ends. So the parser's MakeInternalNode now counts states per subtree and notes the first SourcePos at which the count passes the limit. Run checks that before building anything. That means REMaxNFAStates and SREPatternTooComplex move into the parse-tree header, where both sides can see them. Positions are narrowed to uint16_t when thrown. Tests should cover nested "+" patterns, checking that the reported position is nonzero and lands where the parser first crossed the limit, plus a DFA blow-up that reports a nonzero position.